When a file switches to frames of another kind partway through (a different layer, sample rate or similar, as happens with joined files), the reader stops accepting frames and the rest of the audio is lost or skipped as junk. A mid-stream change should be followed when the new frames are real. A stray sync word inside audio data must still not pass for one. For Layer I and II there is no cheap check today that a candidate frame's contents fit its stated size. Such a check is wanted.

Right now a header that does not match the reference stream is simply not a frame to the prober. To follow a change of kind, I have to decide whether a header of a new kind starts a real frame. Checking that the next headers line up helps, but it is weaker when few frames follow or when the data ends. A content check makes it much harder for random bytes to pass. For Layer III I can compare the side info against the frame size and the reservoir. For Layer I and II I want a function that walks the bit allocation and counts how many bits the frame really needs, so the caller can probably compare that count against the frame's byte size.

For Layer I, I read the 4-bit allocation for each subband. Above the bound only channel 0 reads it and the other channel shares it. A value of 15 is forbidden, so I return -1 at once. Each channel with a nonzero allocation needs 6 bits for its scale factor. The 12 × (a+1) sample bits count only below the bound or for channel 0, because intensity subbands share their samples. For Layer II I use SelectTable and limit the bound to the table's subband count. The sample bits are 12 times the class bits when the class is grouped, and 12 times three times the class bits when it is not. Above the bound those bits are counted once. After that I read each allocated subband's 2-bit scfsi, which sits right after the allocation in the bitstream. It decides how many 6-bit scale factors follow: three, two, one or two.

The count starts at the header size, 32 bits, or 48 with CRC. It stops before any sample data, so the BitReader never needs to read past the allocation and scfsi fields. A test should pin down three things: valid Layer I and II frames need no more bits than they have, a Layer I allocation of 15 is rejected, and intensity-stereo frames count their shared samples only once.